Some symbols on a scanned page are still not read even though they are clearly printed. This happens when the search window around a box also holds other dark marks: text, rules or specks. The reader then fails on the window as a whole, and it also fails on the page as scanned. I want one more attempt before giving up on that box: read the symbol on its own, with a clean margin around it, in both the straightened page and the original scan. A read found this way should still record its outline in the right place on the page.

Today buscarCaja tries the window in several forms: straightened as it is, with specks filtered out, and then, if the page was turned (m_grados non-zero and m_original present), the matching part of the original scan. That last step maps the window back through a rotation about the centre of m_recta, crops it, tries it directly, and then tries it again turned on its own, enlarged to twice its size first when m_ppp is below kPppAmpliar. Every attempt reads the whole window. If something else dark sits beside the symbol, the decoder probably cannot find a quiet zone and gives up, even though the symbol itself is fine.

My fix is a final fallback. I take the median-filtered window, which by then should hold only what is still dark after the symbols already read are painted out (I should confirm that `mediana` comes from m_tapada). I find the smallest rectangle around its pixels darker than mid-grey and pad it by m_ppp * 2 / 25 on each side as a quiet zone. I clip that to the window and read the crop from m_tapada. The crop is offset inside the page, so I pass a translation by its top-left corner. That way a successful read still places its outline on the page. If that fails, I try the same rectangle in the original scan.

I need the original-scan step twice, once for the full window and once for the crop, so I move it into its own member, leerOriginal, taking a rectangle of the straightened page. It returns false at once when there is no turn or no original. The direct read and the enlarged self-straightened read stay as they are. The earlier call site then becomes a single call with `donde`. The header needs the declaration, and LimpiezaImagen needs a helper that returns the bounding box of pixels below 128, or an empty rectangle when there are none.

Edge cases: if nothing is dark, the box is empty and I skip the step. If the dark box already spans the whole window, I skip it too. I only compare its size with `donde`'s size, which works because the box is in window coordinates, and cropping would then only repeat earlier attempts. Clipping against `donde` stops the margin from reaching outside the window. For the original scan, the padded rectangle is mapped through the same rotation and intersected with the original's bounds.

Tests should cover a window where a readable symbol sits next to unrelated dark marks, so that only the cropped attempt reads it. They should check that the recorded outline lands at the right page coordinates. They should check that a blank window still returns false without error. They should also cover the turned-page path, so that the cropped rectangle is read from the original scan, and check that the earlier original-scan behaviour for full windows is unchanged.